Several source and test files still contain lines longer than the project's line-length limit, so they do not match the formatter's output and produce noise whenever someone runs it. They should be rewrapped to fit, with no change in behaviour or in any message text the tools print.

This is purely layout work. In checkWrittenTrace, the assignment to summary.intact chains fstat and readAllBlocks on one overlong continuation. I move the whole expression onto the next two lines. In summaryLine, the DAMAGED branch has a ternary that is too wide. Rather than only breaking it, I fold the shared ": " into the literal, giving ", DAMAGED: ". Then each arm carries just its own text, either diagnostics::describe(s.fault) or "the block stream does not end at the trailer", and the two arms align cleanly. The printed string stays byte-for-byte the same either way.

The same wrapping applies in the other files: the std::min line in RecordPhase::advance, the count_if in SalvagePlan::blocksKept, and sampleCutTo and an overlong expected message in the command tests, which I rejoin at a different break point so the concatenated text is unchanged. In the damage tests I add a BlockEdit alias and a named kept lambda where plain wrapping would read badly. No new test is needed. The existing tests that compare exact output, including the header warning, must still pass, and that confirms no wording shifted.